When a read from the radio fails partway or is cancelled, the grid correctly stays as it was. But the document's image keeps whatever rows arrived before the failure. A later save can write that half-read mix to disk, with nothing telling the user it isn't what they had. A read should change the document only when it completes. A failed or cancelled read should leave the image byte-for-byte unchanged, the document unmodified, and nothing on the undo stack. The user should still see how far the radio got before it stopped.

Today the failure test in the link UI tests reads back the document image after a failed read. Up to the failing row it matches the radio's bytes. Past the first block of that row it matches the old image. So the test pins down the current behaviour: rows are copied into the document as they arrive. Cancellation in the middle of a transfer is checked only against the grid rows, not the image. That partial write is the problem. The document ends up holding some radio data and some old data, and it is probably marked modified as well.

The fix I want is that a read fills a separate buffer and hands it to the document only after every row is in. The code around it suggests another route: restore the saved image on failure. I'd rather not. If anything saves or redraws while the read is running, it would still see the half-written image. The frame is also gaining refusals of Save and Save As while a transfer runs, with the comment about "a document whose image a read is filling". That guard and a separate buffer back each other up. Neither gets to rely on the other alone. The transfer code in the view still needs a look to find where rows land today.

With that in place, the failure test must stop checking a partial image. It should compare the whole image to the snapshot taken before the read. It should also assert !IsModified() and that the view's undo stack cannot undo, because an aborted read must not leave an entry there. The cancel test gets the same image snapshot and the same modified check.

Once the image no longer shows the received rows, I still want proof that the radio really sent them and the failure came after. The progress bar "id1001" in the process dialog reports rows moved. I can connect to its valueChanged, keep the maximum seen, and compare that to rowsReceived. I have to look the bar up right after OnProgramRead opens the dialog, before pressOkAndRun, or the dialog is gone.

One edge case matters most: a failure on the very last row. A buffer that is committed "when the loop ends" rather than "when every row succeeded" would slip through there. I'll add a data row with --no-ack-at 120 that stops in row 60, the last, expecting error 61454 and 60 rows moved. Per the progress bar, all 60 rows count as moved before the error. The image must still be untouched.